An unattended run that stops at a warning a console run would simply go on past (STSALM's dry piercing member, SLOMOR's load beyond the table or its square-law failure) looks like any other fatal stop. The runner should say that the run stopped there and what to do, just as it does for an unanswered question.

Today these warnings call fatalStop in an unattended run, since nobody is there to press on. So the runner sees an ordinary fatal stop and adds nothing. Only silentStop leaves a mark that the run stopped where it could not be answered. That mark comes from the `explained` flag being false with no kept message, and the flag really answers a different question: did the message already say that it stops? I want a flag that says what the runner actually needs to know. That flag is `unanswered`: the run ended where a console run goes on or is asked whether to. Warnings and pauses go through a new unansweredStop that writes and keeps the lines as fatalStop does, and sets that mark. silentStop sets the mark too. fatalStop and explainedStop clear it.

In this header, the `unansweredStop` comment and the `stopMessage` description have to widen from "a question" to a warning, a pause or a question. The lines still come after the kept message and before the note that "Diagnostics.stxt" could not be written.

A test should run the stops one after another and check that each one sets its own mark, so nothing carries over from the previous stop. It should check the kept message and that nobody is asked for input. It should also check that a warning's lines, blank ones included, reach the diagnostics file.